When a page sends a call that fails to decode, the error message returned to the page can quote raw bytes the page sent, including control or unprintable characters. The error text sent back should contain only printable characters, so that it stays readable and well-formed wherever it is shown or logged.

In Runtime::page_call, when `call` holds an error, the code forwards `call.error()` unchanged through `to_same_page`. That lambda only delivers the answer if the window found by `label` still shows the same document. A decoding error message can quote fragments of the page's input, so arbitrary bytes from the page end up in the error string. Those bytes come back to the page and may reach logs or other consumers. I want them made printable at the single point where decode errors leave the runtime, not in every decoder that builds a message.

I'll use an escaping helper from the shared printable-text header and apply it only to this error path. Successful calls still go to dispatch_call unchanged. The helper needs a look to confirm it takes the error type directly and to see how it handles non-ASCII UTF-8. I also want to check that already-printable messages pass through unchanged. A test should send a malformed call containing control bytes and check that the returned error has only printable, escaped text. A second test should check that a clean error message comes back intact.